Numeric settings that are too small are accepted without complaint. A value such as 1e-400 silently turns into 0 or loses precision, while values that are too large are already refused. Both ends should be rejected the same way, 0 should still be accepted, and the message should state the allowed range.

Today `ReadNumber` checks that the text has a number's form, parses it with `strtod`, and refuses only what `std::isfinite` rejects. So 1e400, which becomes infinity, is refused. But 1e-400, which underflows to 0, and values in the subnormal range, which keep fewer digits, pass as if they were what the user wrote. I want a value whose magnitude is below `numeric_limits<double>::min()` refused as well. I compare the parsed value rather than relying on `errno` being ERANGE, probably because how `strtod` reports subnormal results varies between libraries, while the value itself is unambiguous.

The catch is that a written 0 must still pass, in any spelling: 0, -0, 0.000, 0e-999. I treat the text as zero when no digit 1 to 9 appears before any exponent marker. The one error message now covers both limits, giving 1.8e308 and 2.2e-308. Tests should pin down that 2e308, 1e-400 and 1e-310 are refused, and that 2.3e-308, 1e308, 0, -0 and 0e-999 are accepted.